When a radio read or write finishes, the status bar summary ("Read complete: N channels in X s" / "Write complete in X s") is always in English, even when the UI language is Chinese. It should follow the selected interface language so Chinese users see a consistent UI.

Today transferSummary builds its text with snprintf into a 64-byte buffer from hard-coded English format strings. It takes only the direction, the image and the elapsed duration, so it cannot know the UI language. CProcessDlg::transferFinished passes its result to showStatusNotice. The fix is to give the function a Language parameter and pick a Chinese format when it is Language::Chinese. I default the parameter to Language::English so any other callers keep their current output without edits. The dialog passes context_.resources.language. That means pulling res/language.h into the header.

The Chinese strings are UTF-8, with three bytes per CJK character. The longer read message, with a large channel count and duration, could overflow 64 bytes and be cut off in the middle of a character. So I enlarge the buffer to 96. Tests should pin the exact English text for both directions, the Chinese text for both, and check that the default argument still gives English.